The main window should not depend directly on the image-series feature. The "Create Series" command should run whatever series handler has been registered, and stay disabled until one has been, so it never offers a command it cannot carry out. Tests must include the reusable controls from their new controls folder instead of shell.

This test builds a TF_Main, checks that A_CreateSeries exists, and then drives the series flow: the camera selection comes first, and cancelling it shows no series. Once the main window reaches the series part only through the static TF_Main::ImageSeriesCommand hook, the test has to control that hook. Because it is static, an earlier test in the same process may already have filled it. So I clear it before constructing the window. Then I call AMUpdate and expect the action to be disabled. After calling RegisterImageSeriesCommand and running AMUpdate again, it must be enabled before the rest of the flow continues. That checks that the action's enabled state follows registration and is refreshed by the update pass. The existing behaviour of asking for the source first is still pinned by the rest of the test.

The colour picker button and the page control now come from controls/ rather than shell/, so the include paths change. Other tests probably need the same path update. TF_ErrorLog.h is still included here for now.